Several test suites each carry their own private copy of the same small helper that lists the files in a folder by name. The history-and-biographies tests call theirs `PlikiW`, while the gallery tests call it `PlikiFolderu`, yet all of them do the same thing. This duplication means a fix or tweak to how tests read a folder has to be repeated by hand and can drift between suites. The tests should use one shared `PlikiFolderu` helper, so every suite checks folder contents the same way and the checks keep passing.

The history-and-biographies test file defines `PlikiW` in its anonymous namespace. It returns `QDir(katalog).entryList(QDir::Files, QDir::Name)`, which lists only the plain files in the folder, sorted by name. At least two other test files have a `PlikiFolderu(folder)` with the same body under a different name. The helpers do not differ in behaviour, only in their names and where they live. The work is part of a wider tidy-up. `KonwertujNaUtf8` is also losing its hand-written file reading and line-splitting to shared routines, `WczytajCalyPlik` and `TBudowaSerwisu::TekstWierszami`, so pulling repeated test helpers into one place fits the same direction.

I want one helper under one name, and `PlikiFolderu` is the better choice. More suites already use it, and it says what it does more plainly than `PlikiW`. Renaming the other suites to `PlikiW` would touch more call sites for no gain. I delete the three local definitions and let every suite call the single shared function. That function probably belongs in the common test-support code that these suites already include. I still need to check where it ends up and whether this file picks up its declaration through its existing includes or needs a new one. An anonymous-namespace copy left behind next to a shared declaration of the same signature would make calls ambiguous, so removing every local copy is not optional.

The shared version has to keep exactly the same flags, `QDir::Files` with `QDir::Name` sorting. Several assertions depend on that. In `zdjecieBiogramu` the expected list is built and then `oczekiwane.sort()` is applied before comparing, so the helper must also hand back a name-sorted list. `usuwanieRozdzialow` compares against literal lists like "inny.rvf", "wspolny.rvf" written in name order. Keeping `QDir::Files` without adding `QDir::Dirs` or `QDir::Hidden` matters too, because some folders are expected to hold exactly one file or none.

A folder that does not exist is an edge case. `rozdzialZPrzejsciem` and `import` expect the "historia" folder to yield an empty `QStringList()`, and that folder may never have been created. `QDir::entryList` on a missing path returns an empty list, so the shared helper must not add any existence check that fails or throws. `nowyBiogram` likewise compares the "biogramy" folder against an empty list in its cancelled branch.

Beyond this file, the gallery suite and the other suite that dropped their own `PlikiFolderu` need the same shared declaration in scope. Their call sites keep the name, so they need no edits beyond that. I should search the tests for any other private folder-listing helper, perhaps under yet another name, and fold it in at the same time. The removals in this file leave `TekstDokumentu` and the rest of the namespace untouched. `QDir` may still be needed elsewhere in the file, so I will not drop includes without checking.

No new test is needed. The existing assertions are what must stay green. They pin down the empty list for the history folder after removing a description or a failed import, the surviving "inny.rvf" and "wspolny.rvf" while other chapters still name them, the single "inny.rvf" after C's description goes, and the photo files left in the biographies folder. Running the three affected suites after the switch confirms that the shared helper lists files identically everywhere.